Importing a zip whose member is marked as using PKWARE's strong encryption behaves badly today. libzip cannot read that method, and the import trips over a half-built reader that fuzzing exposed. Such an entry should instead be refused outright, without prompting for a password. The user should get a clear "unsupported encryption method" error naming the file inside the archive.

The import path asks for a password when an entry is encrypted. It has no separate handling for the strong-encryption flag, bit 0x40 in the central directory's general-purpose flags. The test comment says libzip 1.7.3 half builds a reader for such an entry and then loses it, which fuzz_zip found. So I need to detect that method before trying to open the entry, and report 不支持这种加密方式 against "a.zip/<member>" rather than prompting. Probably that means checking the entry's encryption method from libzip's stat before opening or asking, but the exact spot in the importer still needs a look.

For the test I build an ordinary ZipCrypto archive with filemaker::zip. I locate the first "PK\x01\x02" header and OR 0x40 into the byte at offset 8, the low flag byte. This fakes strong encryption without needing a real encoder. The row pins down both the message and the member path, and sits beside the damaged-data and no-one-to-ask cases.